The permission tests set the process umask by hand and restore it only at the test's end. When an ASSERT returns early, the changed mask leaks into every later test. They also repeat the same stat-and-mask boilerplate in several places. The tests should always restore the mask, however they exit, and read file modes one common way.

In this file, OwnerOnlyCreatesTheFileForItsOwnerAlone calls umask(022) and keeps the old mask in a local. It resets the mask only after its loop. Both ASSERT_TRUE on is_open and ASSERT_EQ on fstat return from the test early, so a failure skips the reset and leaves 022 in place for later tests. The otp.dat test in the image tests has the same shape. I'll make a small RAII guard in the shared test-files header, which brings the mask back in its destructor, and a ModeOf(path) helper. ModeOf calls stat and returns the 07777 bits, or all bits set when stat fails. No expected mode equals that value, so a missing file still fails the check.

With ModeOf, the per-case check reads the mode by path instead of fstat on out.descriptor(). That is fine because the file is open at that path. It also means that test no longer has an ASSERT on fstat. I'll also merge the two adjacent anonymous namespaces while I'm in the file. The image tests switch to Crc16Bytes, and the text-output tests use ReadBytes instead of a local copy. I still need to check that this file includes the shared header.